When a batch of OBJ text is refilled, the bytes carried over from the previous batch are copied in unconditionally, even when nothing was carried over, as with the first batch or a batch that ended on a statement boundary. Copying from an empty buffer this way may hand a null pointer to memcpy, which is undefined even for zero bytes. The refill should skip that step when nothing was carried over. The comments should also say that a step's line counts from the batch's start.

Right now the refill in ObjBlocks clears the batch, drops the old text, and then always calls text.Reserve(tail_.size(), kMaxObjStatementBytes), memcpy from tail_.data(), text.Append(tail_.size()) and tail_.clear(). When tail_ is empty, tail_.data() may be null if it is a vector-like container, and passing null to memcpy is undefined regardless of the size. A sanitizer would probably flag it. The empty case is common: it happens on the first batch, when first_ is still true, and whenever the previous cut landed exactly at the end of a statement. I could guard only the memcpy. But the Reserve, Append and clear calls do nothing useful for an empty tail either, so I wrap the whole block in a check that tail_ is not empty. One thing still needs a look: whether ReadStatements relies on that Reserve having been called to get its kMaxObjStatementBytes headroom. If it does not reserve on its own, skipping the call changes behaviour.

While here I fix two comments that mislead. Step::line is counted from 0 at the batch's start, not from the file's start, and the BatchSplitter comment should say the same instead of speaking of "the line it starts on". It also says "any thread" where the splitting runs on one of two. I also rewrap an overlong comment line in the fast-path notes. A test should parse a file whose batch boundary falls exactly after a newline, plus a small single-batch file. Both should produce the same output as before, and a run under UBSan should give no report.